Several GUI and database test files each carry their own private copy of small helpers. These include a lookup of a named child widget, a lookup of a named action, and a read of the first column of a query into a string list. The copies have drifted apart, and only some of them warn when a control is missing. I want one shared definition that every test uses, so the tests behave the same way and are easier to maintain.

This test file defines `child<T>` in an anonymous namespace. It calls `findChild` and logs "no control" through `qWarning` when nothing is found. It also defines `action`, which is `child<QAction>`, and `column`, which runs `sql::run` and collects `value(0)` as strings. Other tests copy the same helpers with small differences: one `child` never warns, another warns with a different message, and the `column` bodies are identical. I'll switch this file to the shared versions in `qorva::test` by including `fixture/Controls.h` and adding `using` declarations for `action`, `child` and `column`, and delete the local copies. `tickAll` stays local because only this file uses it.

The shared helpers must keep the signatures callers rely on. `child` takes a widget and a `const char*` name, `action` takes a key, and `column` takes a db, a select string and binds that default to empty. Some other files use `column` for a different job, a per-id basedata lookup returning a `QVariant`, and now include `LedgerRows.h` instead. So the same name has two meanings, and I need to confirm that the two do not collide in any file that includes both headers. I am not adding a new test. The existing tests should compile and pass unchanged, and a missing control should still produce a warning.